Several reader behaviours need tests, and two need fixing. Entry names are always read as Windows-1252, so a book built here, with UTF-8 names, shows them garbled in the status bar, the search results and the message for an entry that does not unpack. Entries should also reach the engine in bounded pieces rather than held whole in memory, and audio and video range requests should return the right bytes. Tests should also show that new-window links stay in the one view, that extracted files are removed when the reader gets SIGTERM, SIGINT or SIGHUP, and that NoCopy keeps text out of the X selection.

Today the window's ShownEntryName decodes every name with a Windows-1252 decoder and only then replaces control and format characters with "_". That is right for older books, but a book built here writes its names as UTF-8, so a name such as MÜLLER.PDF comes out as two odd characters where the Ü should be. The decoding is moving into a shared EntryNames unit so that the scheme handler's error message and the search results can use it as well as the status bar. It should probably take UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. I want tests for both kinds of name on every surface that shows one. I also want a 1252 name whose bytes cannot be UTF-8, with a no-break space and an en dash in it, so the fallback is exercised and neither character is turned into "_". In the --check case table the expected text becomes UTF-8 bytes, so the comparison has to go through QString::fromUtf8, and the extra-files table gets a UTF-8 row next to the 1252 one.

The handler used to keep a reference to the ContainerReader. The new EntryDevice reads a MemberStream on the engine's IO thread, so the handler and each device must share ownership of the reader, which is why the constructor now takes a shared_ptr. The device unpacks straight into whatever buffer the engine hands it. A seek rewinds when the target lies behind the current position and then reads forward in 16 KiB chunks. ServedBytes counts the total served and the largest single piece, using a compare-exchange because more than one thread touches it. The test gives the window its own reader over a CountingBookFile, so it can check that no read of the book file is larger than 1 MiB, and it uses w.Entries().Served() to check the piece size. It fetches a 100 MiB member and asserts that this process's peak resident size grows by less than 32 MiB. A 1 GiB image must end complete but with a natural width of 0, because of the page budget. Three range requests must each return 206 with the patterned bytes at that offset, including the last ten bytes of the member. I still need to confirm that PeakResidentKiB and the Entries() accessor exist or add them.

ReaderPage is moving into a file of its own. createWindow still returns the same page. The new-window test covers target=_blank, named targets, window.open with and without a name, a blank web link that should go to openExternally, and window.open of a web page or of nothing, which must hand nothing over. Where the book page does open, Back must lead to the opener. Between cases the test waits 1.1 s so that one click's allowance does not carry into the next case.

The signal test needs a real reader process and a real click, because the gesture check rejects synthetic ones. It runs under an X display with xdotool and skips otherwise, and a reader_x11_tests target that runs it under Xvfb probably still has to be added to the build. A stub xdg-open on PATH records the file it was given. The test checks that the file sits under TMPDIR and ends in "-SONG.WAV". After the signal it expects the folder to be gone, a normal exit, and exit code 128 plus the signal number. That rules out the default action, which would kill the process before it can clean up.

The NoCopy test needs the X selection, so it also skips when the clipboard does not support one. It selects the paragraph with a double and then a triple click. With copying allowed the text must reach the primary selection. With NoCopy set it must not, and the application must not own the selection. The window now includes QClipboard, presumably to do exactly this.

All five new slots need declaring in the test header, with the _data variants for the two parameterised tests.